This test file carries its own copies of plumbing that other distribution tests need too. That plumbing covers rewriting each symbolic node like (b+1) in a literal tree into its concrete index and collecting a tree's variable and parameter leaves. It also covers describing finite-difference rows anchored at a section's base or end node, and fixing per-section settings on a session once assignments have settled. With more tests coming, for example for three-dimensional distributions, these copies will drift apart. The file should use shared helpers for all of this and behave exactly as it does today.

Today `instanceTree` first replaces the `h` symbol with the section length. It then walks every match of the node pattern by hand with an `sregex_iterator`, appending the text between matches and a parenthesised integer for each match. That integer is the bound origin (`at.b`, `at.E`, `at.j` or `at.n`) plus the optional signed offset. `leavesOf` uses the same loop style to push each match of the leaf regex into a vector. The file also defines `Anchor`, `At`, `B`, `E`, `NodeRow` and the builders `atFirstBase`, `at` and `over` in one place. Finally, `start` fixes the section settings, then settles assignments and sets up equations, but only when the settings are non-empty.

None of this is specific to this test. The plan is to move it into small shared headers under support: a text header for the regex replace and collect, a rows header for the node-row vocabulary, and a settings header for the "fix after assignments" step. The regex code moves as is. `replaceEach` takes a callback from `smatch` to string, so the origin and offset arithmetic stays here in a lambda that captures `at`, and the helper owns the splicing. `matches` returns matches in order, which is the order `leavesOf` has to keep, because leaves stand in tree order.

For rows, I'll pull in the shared namespace and alias `NodeRow` to `testing_rows::NodeRow<int>`. The shared type is probably a template over its statement type because other suites name statements differently. The `node` lambda in `expectedWalk` then calls `testing_rows::nodeAt(a, section.b, section.E)` instead of choosing the anchor inline. That helper has to compute the base or end plus the offset exactly as the lambda does now, and I should check it does. The builders `atFirstBase`, `at` and `over` and the `B` and `E` helpers need the same names and meaning in the shared header, with `atFirstBase` still set to first-section only. Otherwise the row tables further down won't compile or will quietly change.

In `start`, I'll replace the inline block with `testing_settings::fixAfterAssignments(run->session(), c.sectionSettings)`. The edge case is an empty settings list. The current code skips `settleAssignments` and `setUpEquations` entirely in that case. The helper needs to keep that guard, or at least leave empty-settings runs unchanged. I have to confirm this before relying on it, since calling setup twice could double-register equations. A regex edge case also matters: text with no matches must come back unchanged, and the trailing `append(last, cend())` takes care of that.

No new test is needed. The existing expected-walk and tree comparisons should pass unchanged, which pins down that the substitution output, the leaf order, the row node ranges and the settings behaviour all survived the move. A stray difference in offset sign handling or in the empty-settings guard would show up there as mismatched instances.